Two things in the FTP client give wrong answers today. When the server closes the control connection while a command or transfer waits for its reply, the error says "Timeout", which sends users looking at the network or their timeout settings when the server simply hung up. The error should say plainly that the remote host disconnected. Also, the file size read from a SIZE reply is taken from whatever digits follow the space. A reply such as "213 -5" or one with an absurdly long number then yields a bogus length. A reply that is not a real length should report no size.

Right now `WaitLine` returns `kStopped` with the text "Timeout." as soon as it finds that `HasSocket()` is false. `RunAction` then replaces the text of every `kStopped` result with "Interrupted" or "Timeout", depending on `WasInterrupted()`. So a server that closes the connection in the middle of a wait is reported exactly like a deadline that ran out. `OnDisconnected` already reports the connection status as "Remote host disconnected." The cause is known at the point where the socket is found missing, but that text never reaches the error.

My fix is to put the disconnect message into one constant. `OnDisconnected` uses it for the status, and `WaitLine` uses it as the error text when there is no socket. `RunAction` should then keep the text if `LastText()` equals that constant and rewrite it only in the other cases. I could add a separate error code for a dropped connection, but `kStopped` means "the wait ended" and callers probably branch on it. Comparing the text keeps the code the same and changes only the wording. The check has to be an exact match. Interrupts and deadlines must still read "Interrupted" and "Timeout".

For sizes, `ReadFileSize` currently returns `NumberAfterSpace(m_replyLine)`. That parser stops at the first non-digit and does not check the reply code. I'll add a stricter parser in the reply module. It accepts "213" followed by one space and decimal digits, allows trailing blanks and CR/LF, and caps the digit count so the value cannot overflow. Anything else gives no value. `ReadFileSize` maps "no value" to -1. I'm keeping `NumberAfterSpace` for its other callers rather than tightening it, because changing how it works could break code that expects it to be lenient.

The same parser is also needed on the download side. There, a missing length should leave `m_expectedSize` unset rather than set it to a bogus bound. The curl-based engine needs it as well, and `RemoteSize` should clamp -1 to 0. Unit tests should pin down the exact cases: "213 1234", "213 0", trailing CR/LF, "-5", "+5", "12x4", a bare "213 ", an overlong number, a different reply code, and a missing space. A scripted download with a negative or huge SIZE should still finish.